When a PostScript document fails partway through, the preview shows the pages drawn before the failure, with nothing to say the document is incomplete or why. The last shown page should carry a note such as "Page 3 could not be drawn: PostScript error undefined." The preview should also report itself as incomplete. This must hold whether the PDF is freshly converted or comes from the cache.

Right now `showDocument`, for a PostScript source, sets the document on `pdfView_`, wraps it in a `PageNavigator` and takes the preferred content size from `pdfRowSize(*pdfView_, 0)`, and that is all. The conversion apparently records elsewhere that the output holds only the pages drawn before a failure, but the controller never reads that record. So a partial PDF looks like a complete one. I read the mark through `IncompleteDocument::read(outputFile)`, keyed on the output file rather than the run. That way a cached PDF gets the same treatment as a fresh one. How the mark is actually stored beside the PDF and kept with the cache still needs a look.

The reason text differs by cause. If `mark->cut()`, the compressed source ends early. Otherwise it is the PostScript error name. The note goes to `setLastPageNote` and to `debug`. I set an `incomplete_` flag so that `previewComplete()` returns false. The test should fail page 3 with an undefined operator and expect two pages, "Page 1 of 2", and the note on page 2, over two rounds so the cached path is checked too.